Today the panel only runs a stopgap connection loop. It opens the radio port, keeps querying until a status report arrives, and then refreshes the display and sync. None of the panel's other functions work: mode controls, receiver toggles, tune and transmit, external PTT, the CAT port, and the setup, scan and help menus. Closing the window or choosing File › Exit just quits. It saves no settings and does not make sure the transmitter is left unkeyed. The panel needs its full startup sequence and service loop so it works as a real front panel and shuts the radio down cleanly.

Right now `Panel::run` sets the window caption and makes it visible. It reads the radio lines of `PortSetup.txt` through a local `readPortSetup`, then calls `link_->SetUpRadioPort()`. After that it loops forever. Each pass pumps the engine for 0.02 seconds and sends `"?"` until `st.gResponseComplete` is set. It then updates the display, polls the TX state, and resets the response flag when `gMissedSyncs` goes past `SyncPoller::kMaxMissed`. The comment above it says outright that it is a first loop, to be replaced by the full startup sequence and service loop. The constructor also wires the window's Close event and `mnuFileExit` straight to `engine.requestQuit()`, so nothing runs on the way out.

The missing pieces are separate routines that need shared state. The panel already gives each routine its own small class, reached through accessors on `Panel`. I'll follow that pattern and add `ModeControls`, `ReceiverToggles`, `PendingOperations`, `CatPort`, `MainMenus` and `MainLoop` as owned `unique_ptr` members, each built with `*this`. The service loop goes into `MainLoop`, and `Panel::run` just calls `mainLoop_->Form_Load()` inside the existing `try`. I could grow `run` in place instead, but the pass has to dispatch request flags, handle remote/local control changes, enforce the tune timeout and watch external PTT. That much logic belongs in its own class, next to its siblings.

Menu and close handling moves to `MainMenus`. Its constructor registers Close and `mnuFileExit` along with the setup, scan and help entries. So I have to remove the two `requestQuit` registrations from the `Panel` constructor, or both handlers would fire. The Close handler in `MainMenus` writes the ini file and sends `"U"` if the last key command was `"K"`. It then sends `"G00\n"`, waits, discards input, closes both ports and requests quit. The `optMeter` handler stays in `Panel`. Port-setup reading probably moves with the port dialog or the settings-file code, so the local `readPortSetup` and the `<fstream>` include go. I still need to check where `Form_Load` gets the port settings from. The caption and visibility set-up also leave `run`, presumably for `Form_Load`, which I still need to confirm.

Member order matters. Members are built in declaration order, and `MainMenus` and `MainLoop` work with their siblings. Building them last means the others already exist, and they are destroyed first. `MainMenus` reads `describePort` only when the port dialog is called, so the app can set that `std::function` after construction. The header gains the forward declarations, the accessors and `<functional>`/`<string>`.

Shutdown can happen two ways. `form_queryUnload` may already have closed the ports before `ProgramEnd` unwinds `run`. Or the program ends some other way with the ports still open. The `isOpen()` checks after the `try` handle both, so closing stays harmless if done twice. I'll add a comment saying that whatever ended the program, the ports are released there.

Tests should check several things. A Close event with the transmitter keyed sends `"U"` before `"G00\n"`, and ends `run` with both ports closed and the window hidden. File › Exit is handled once, not twice. Every menu entry is registered and shows or hides its window. `run` still returns normally when `ProgramEnd` is thrown from inside the loop.